Today the voice server's player list and channel list are guarded only by convention. Handlers take the player-list mutex and the channel lock by hand, and nothing checks that code touching players, refused logins or channels actually holds them. A missed lock shows up only as a rare race. We want the compiler's thread-safety analysis to check these rules. That means every function and callback that reads shared player or channel state should state which locks it needs, and callers should be checked against that. Behaviour and lock order should stay as they are.

At present the event handler locks `server_.Clients->Lock` with a `std::unique_lock`. It then takes the channel lock through a local `TChannelLockGuard` that calls `LockChannels`/`UnlockChannels`, and only afterwards builds the `TEventContext`. `KickAllPlayers` uses a `std::lock_guard` on the same mutex. `ForgetRefusedLogins` reaches into `ctx.Server.RefusedLogins`, and its bound is `TServerRecord::kMaxRefusedLogins`. The analysis cannot see any of this. Plain std locks and hand-paired lock calls carry no capability annotations, and state hanging off the server record has no visible lock guarding it.

The fix is to use annotated lock types and annotate the functions that need them. I acquire through a `TMutexLock` on `ctx.Clients.Lock` and a `TChannelsLock` on `ctx.Channels`. Then each function reads or changes guarded state under `REQUIRES(ctx.Clients.Lock)` or `REQUIRES(ctx.Clients.Lock, ctx.Channels)`. That lets me delete the hand-rolled guard and the `<mutex>` include in the listener. The context now has to exist before the locks, because the locks name its members, so `TEventContext ctx(server_)` moves above them. The unlock call becomes `players_lock.Unlock()`, and the player list is still released before the channel list, as the comment there says. Refused logins belong with the client list they are guarded by, so they move into `ctx.Clients.RefusedLogins` with `TClientList::kMaxRefusedLogins`. I could put `REQUIRES` on the calls into the server record instead, but the analysis cannot connect a member of the server record to a lock held on the client list, so the data has to sit beside its lock.

There is one catch. Clang analyses a lambda body on its own and does not assume the enclosing function's capabilities. The filters handed to `SendToEach` and `SendPlayerList` call `CanSee`, and they and the `flush` helper must carry `REQUIRES` themselves. Passing them through `std::function` drops the checking at that boundary, so those annotations mainly document the locks and keep the bodies free of warnings. `KickAllPlayers` keeps its early return when clients or the packet buffer is missing. It binds `TClientList&` first so the lock expression names a stable object.

Other files need the same treatment: the announce helpers, the player-command lookups, and the test fixture. The test can no longer call lock and unlock on the record directly. It has to build a context and hold both locks while it runs. The include reorders are incidental cleanup. The test should still pin down the existing behaviour, for example that channel ids beyond 16 bits go out as their low bits with a warning. Building with `-Wthread-safety` as an error is what actually enforces the new contract.